A project whose file name or path looks like markup, such as one containing an image tag, should show exactly as spelled. Today the recent-projects tooltips and window labels may render it as formatting or a picture. Users need to see the real name, and a file should not make the program show pictures from disk.

Qt reads tooltip text as rich text whenever `Qt::mightBeRichText` says it looks like markup. A `QLabel` left at its default text format does the same. The recent-projects actions probably take the full path as their tooltip unchanged, so a name like `<img src=/tmp/x.png>.tlv` is shown as a picture and not as text. The fix is for those tooltips to go through the plain-tooltip helper, and for labels that carry project or file texts to use `Qt::PlainText`. I don't want to wrap every tooltip in HTML, because ordinary paths should stay plain strings.

Fixing only the labels I know about would miss any added later. So I'll test the windows as a whole: main window, gas window and flow data window. In each, every `QLabel` that isn't plain text fails the test, except Qt's own tooltip label, whose text is checked separately. For the recent-projects menu, I'll call `showRecentProjects` with a markup-named path. Then I'll read the tooltip the way QToolTip reads it, through a `QTextDocument` when it looks rich, and require the result to equal the path exactly.